The GUI message pump and the application error reporter look up the global Qt application object each time they run. They quietly drop wake-ups or error messages when none exists. They should instead be tied to the application object that outlives them, so a missing application can no longer pass unnoticed.

Right now GuiMessagePump's Wake hook calls QCoreApplication::instance() each time it runs. If that returns null, it resets DrainQueued and returns without doing anything. ApplicationErrorReporter's callback does the same null check and simply discards the message. Both constructors expect the application object to already exist, but nothing enforces that. A pump or reporter built too early, or still in use after the application is gone, fails silently: queued work is never drained and error boxes never appear.

I will have both constructors take a QCoreApplication& and have the lambdas capture its address, so the null paths go away. ApplicationErrorReporter becomes explicit, its header forward-declares QCoreApplication, and the comment now states that the application outlives the reporter. GuiMessagePump probably needs the same header treatment, which I still need to check. Every construction site has to pass the application: the GUI entry point, the other main, the soak runner, the PortConsoleTest fixture, and the two pump tests, which pass *QCoreApplication::instance(). The tests should keep confirming that cross-thread messages are served while a modal box is open, and that pumping one message runs a queued Qt timer.